The runtime still reads and writes the open project's state through loose globals: the project block pointer, the forcing counter, the run state stored as a bare integer (1 for running, 6 for stop requested, 2 for finished), and the lock flag. This state should live together in a single open-project object, with the run state as named values instead of magic numbers. Ownership and lifetime then become clear, and tests can set up and reset one place.

This file counts forcings in compte_forcage by bumping the global nombre_forcages up or down when the forcing byte goes from zero to non-zero or back. In active_ou_desactive it only calls etape_aval when the global etat_run equals 1. For CMD_INIT_TEMPS it writes the period into entete(projet), where projet is the raw block pointer global. All three come in through shell/globaux.h and shell/variables/forcages.h. The run loop elsewhere compares etat_run against 1, 6 and 2, and nothing in the code says what those numbers mean.

I'm moving these uses to projet(), the accessor for the open project, and replacing the numbers with the etat_run enumeration: en_marche for 1, arret_demande for 6, tache_finie for 2, and edition for the idle 0 the fixtures reset to. I could keep the globals and only name the constants. But then the counter, the lock and the block pointer would still be spread across headers, and every test fixture would still have to reset each one by hand. In this file the two includes shrink to shell/projet/projet_ouvert.h. Most callers only need the block, so entete now takes projet().bloc.

Behaviour has to stay exactly the same. The comparison with en_marche must match the old check for 1, and the compare-exchange in tache_termine must still move the state from arret_demande to tache_finie and nothing else. The other runtime sources, the scenario replay and the test fixtures all need the same rewrite. Tests should check that the forcing count goes back to 0 after a force reset, that the state reads en_marche during a run and tache_finie after the final pass, and that an external stop clears verrou_actif.